Two download-task tests wait for the fetcher to have made a certain number of requests, at least 3 in one and at least 6 in the other, and ignore whether that wait timed out. If the wait times out, they go on and fail later with confusing assertions about request lists, or pass by accident. A timed-out wait should stop the test with a clear failure at that point.

In ResumeTakesUrlAndPartCountFromTheStateFile and MigrationToolGoesBelowItsFolderAndIsTakenWhenComplete, the QTest::qWaitFor call's boolean result is thrown away. The code that follows takes a snapshot of requests() and checks filters and counts on it. After a timeout, the snapshot is simply incomplete and the mismatch shows up somewhere else. The timing of the fetcher is also shifting. It now flushes in the background while it writes, and it no longer does a final sync after app.exec(). That makes it more important that the tests make their dependence on timing explicit.

Wrapping each wait in ASSERT_TRUE is the smallest fix. It ends the test right at the wait, with a message pointing at the timeout. EXPECT_TRUE would be wrong here, because the later snapshot logic such as requestsBefore means nothing without the awaited requests. The test bodies are otherwise left as they are. Other qWaitFor uses in the file probably deserve the same check, and that still needs a look.